The test harness that launches the real mahjong binary always runs it in the test's own working directory. The program looks for "data/" relative to where it runs, so a test cannot point a launched run at a chosen folder. That is needed now that F4 opens the level editor, which reads level data.

The launcher class already lets a test set DISPLAY and XDG_DATA_HOME before `start()` forks. In the child it sets those environment variables, redirects stdout to the output file, dup2s stderr onto it, and execs VORN_MAHJONG_BINARY. The child never changes directory, so it inherits the test process's cwd. The binary finds "data/" from that cwd, which ties every launched run to wherever the suite happens to run. I'll add `setWorkingDirectory` with a matching `workingDirectory_` member. If it is empty, nothing changes, so existing tests behave as before.

In the child I chdir after the environment is set and before the freopen. A relative output path would then resolve against the new folder, so I should check whether `output_` is absolute. If chdir fails, I `_exit(125)`, which stays apart from the 126 used for a failed freopen. A test can then tell "bad folder" from "could not open output". Doing the chdir in the child, not the parent, keeps the test process's own cwd untouched.

A test should launch with a temporary folder that holds a data/ tree and check that the program picks it up. It should also check that a nonexistent folder ends the child with status 125.